Work that is due on the UI thread can run late. Every time the host is served, even for an unrelated message, the due-work timer is set again, which costs window-system calls. The host must still keep being served while a message box is open.

Today ServeHost arms the timer for "now" before every RunDueWork call, then arms it again for the returned due time. That early arm exists so that a handler opening a message box still gets nested calls from the box's modal loop. The cost is two timer calls on every serve that does not throw, whatever message caused it. Because SetTimer with the same id replaces the countdown, a steady stream of other messages probably keeps restarting it, so the due work fires later than its due time.

My plan is to move the "serve soon" arm out of the hot path. Before the modal box starts, the caller asks for it through a new ServeSoon, and the throw path uses it too. I will also remember armed_due_ms_ and whether the timer has fired since it was set. If the same due time is asked for again and the timer has not fired, there is no call to the window system. Once it has fired, it gets re-armed so the delay is computed fresh. KillTimer runs only when something is actually armed. DestroyHostWindow resets both fields.

Tests should check three things: repeated serves with an unchanged due time do not push execution later, the host is still served inside a message box, and a throwing handler is asked again soon afterwards.